The car definition format is described in several places that can drift apart. The key table marks the two tire texts with negative sentinel offsets mixed in among real record offsets. The dumper keeps its own list of group boundaries. The parser still converts yes/no flags, although no key uses that type. The format should be described once, as the record's layout from front to back, with every consumer derived from that description. The parser should work out where each key writes without relying on magic offsets, and it should drop the flag handling that no key uses. Parsing results must stay exactly as they are.

At present build_param_table picks each key's target by comparing key.offset against FTIRE_TEXT and RTIRE_TEXT, which are -1 and -2. Any other offset goes to record_target. So one signed field does two jobs: it holds a byte offset, and it flags which tire text to use. store_value also has a PARAM_FLAG case that calls parse_flag, which accepts "yes" or "true" case-insensitively. No key is declared with that type. The layout header is becoming a single record description, with unsigned offsets and record_word accessors in place of record_target. That means the parser has to follow. I'll give each car key an explicit target kind: a record word, the front tire text or the rear tire text. A small helper in the anonymous namespace will switch on that kind, so build_param_table stays a one-line fill per entry. I'm choosing an explicit kind over keeping sentinels with unsigned offsets, because sentinels such as large values would only hide the same overloading.

The flag case and parse_flag go away. The enum value stays reserved, because the numbering is part of the table's plain-data form. Other callers of parse_flag and its declaration still need a look. A table entry carrying type 3 would now fall through store_value's switch unhandled, so I need to check what the switch does with an unmatched type. The helper returns nullptr after its switch to cover a value outside the enum. Separately, the comment about walking the table sits above first_two, but it describes find_param, so I'll move it there.

A test should build the table and check several things. Each record key's target should be the address of the word at its offset. The ftire and rtire entries should point at the two text buffers. The last entry should be the null terminator. Parsing sample lines for a float key, the integer num_gears and both tire keys should give the same record words and texts as before, including the existing truncation of long tire strings.